The hostile-input and agreement physics tests run too few random cases in their reduced mode, so quick runs rarely reach the garbage-record, crowded-stone or contact scenarios that find regressions. The reduced runs should cover noticeably more cases, and the full-length runs should stay unchanged.

Each randomized test gets its iteration count from `cases(full, reduced)`. My reading is that the second argument is the smaller count used in a quick or reduced configuration. The first argument is left as is in every case: 3000 for `GarbageRecords`, 2000 for `RandomCrowdsOfStonesComeToRest`, and 300 for `FastPathMatchesTheFixedStepReferenceWithin1mm`. Their reduced counts are 300, 200 and 40. That is a small sample of random garbage records, random crowds and shots, or random houses, so many failure shapes probably never come up outside a full run.

I am raising only the reduced counts, to 1000, 500 and 100. The seeds (99, 5, 2024) stay fixed. That keeps every run reproducible, and the extra cases just continue the same deterministic sequences, so anything that passed before still runs first. I am not touching the full counts or reseeding, because the need is coverage in quick runs. The cost is runtime. I still need to check that reduced-mode jobs stay within an acceptable time budget, and whether other `cases()` callers deserve the same bump. In the agreement test, more cases should also push up the with_contacts and multi_contacts tallies it collects.